The file menu's workbook commands for reading the hardware parameters, writing the hardware sheet and exporting the current test do nothing from the results window today. Only the write.xlsx parameter import is reachable. All of them should run from the menu the way the import does.

Right now ResultFileCommands holds a single std::function, writeHardFile, in its Parts. writeHard_file calls it if it is set, and MainProgram fills it with a lambda that forwards to parameterImport_. The interface also declares ReadHard_file, Hareware_file and exportCurrentTest as overridable, but this class does not override them. That probably leaves those menu entries inert. Adding one more std::function per command would work, but the lambdas would only forward to objects MainProgram already owns. So I am replacing the function with plain nullable pointers: ParameterSheetCommands, CurrentTestExport and ParameterImport. Each handler does nothing when its pointer is null, just as the empty std::function did.

MainProgram has to build ParameterSheetCommands and CurrentTestExport over the shared ExportFrame and pass all three into Parts. The header needs forward declarations and can drop <functional>. Tests should check that each handler reaches its target, and that a null part is ignored without crashing.